The sample-file tests for breakable objects and characters each define their own copy of the route struct, from-state, input, whether the motion has ended, and target state, plus the same loop that drives a CFSF through those routes. The copies should be merged into one shared test helper. That way a change to how routes are checked or reported happens in one place, and the tests stay consistent.

In this breakable sample test, a local Route struct holds from, input, ended and to. The test loops over RoutesOf(type), calls tpl.fsf.SetState(r.from), and expects NextState(r.input, r.ended ? 1 : 0) to equal r.to, with a message that reads "from … on … at its end/at once". The character sample test has the same struct and the same loop, run over its own fsf and t.routes. I am putting one route type and one ExpectRoutes in support/game/fsf_routes.h. Here I alias Route to gametest::FsfRoute, so RoutesOf and its tables can stay as they are. The loop becomes a single call with tpl.fsf. Making it a free function that takes a CFSF is what the code suggests, because one caller has a template's fsf and the other has a CFSF it read itself. A fixture method would not fit both.

The helper needs to keep the failure message as it is now, so a failing route still names its from-state, its input and whether the motion had ended. It also has to keep the SetState-then-NextState order for each route, since routes do not depend on one another. The includes need tidying. <algorithm> goes, because nothing here replaces characters any more. actor/fsf.h is probably pulled in through the new header now. <vector> gets its own include because RoutesOf returns one. The includes are also sorted. The existing tests pin the behaviour down. They should pass unchanged, and one deliberately wrong route should still fail with a readable message.